The module that turns a run's result into a row of text and an exit status also decides which result a finished update ends with. It reads wizard states, transfer endings and the update outcome to do so. That ties a small, shared piece to the whole wizard, which is now being pulled out of the dialog so that an unattended run can work without it. This module should only describe results and their exit statuses. The judgement of how the update road ended should belong with the road. The mapping itself must stay the same.

Today this file holds the result table (rowOf, kResults) and exitStatusOf. It also holds endsTheRoad and runResultOf, with two helpers. summaryResult picks NoFiles, ModemConfigInvalid, WirelessFailed or Ok from an UpdateOutcome. wirelessTransferResult maps FileError to BundleFault, PortError to ConnectionFailed, and anything else to WirelessFailed. runResultOf switches on RoadEnd::lastRun. For example, StateDetect without a retry offer is a BundleFault. With a retry offer it is ConnectionFailed when the device port was refused, otherwise NoDevice. Any state the switch does not name falls to ConnectionFailed. All of this needs WizardState, RoadEnd and TransferEnding. The unattended runner used to reach into the dialog and the XMODEM sender to build those.

The wizard's steps are moving from Marvane into UpdateRoad. The unattended run now takes a RunLog and includes the road and the run result separately. So deciding how the road ended is knowledge of the road, and I want it out of this file. Leaving it here would keep the result module depending on wizard internals, which is exactly the coupling being removed. I delete these functions and the anonymous-namespace helpers. I keep rowOf and exitStatusOf.

Their logic must reappear next to the road unchanged, probably in the road itself, and I still need to check that. Every caller of runResultOf and endsTheRoad, including the unattended run, has to be moved to the new home. The header's declarations have to go too. Tests should pin down every branch: each summary outcome, the StateDetect split on retryOffered and devicePortRefused, FileError during StateModemUpdate, the three wireless transfer endings, and the ConnectionFailed default. endsTheRoad should be checked for retryOffered and for StateComplete, StateFailedExit and StateNoResponse.